When `Array.prototype.unshift` stores its arguments at the front of the array, each new element loses every attribute its value carried. Only writable and configurable survive, so an argument marked enumerable arrives without that bit. The new elements should keep what their values carry and still be writable and configurable like every other element.

In `JS_Array_prototype_unshift`, after the memmove shifts the old slots up by `argc`, the loop copies each argument in with `RValue_CopyInto`. It then assigns `store->m_slots[i].flags = JS_ATTR_CONFIGURABLE | JS_ATTR_WRITABLE`. That assignment overwrites whatever flags the copy brought along, so any other attribute bits are dropped. The existing comment even argues that an argument's own flags say nothing about the array. I want the opposite: keep those bits and only guarantee writable and configurable. Or-ing the two flags in does exactly that. Another option is masking to a chosen set of bits, but that still discards attributes, so it is rejected.

I'll update the comment to match. In the test, an argument flagged only `JS_ATTR_ENUMERABLE` should end up with flags equal to `JS_ATTR_ALL`. That probably assumes `JS_ATTR_ALL` is the union of the three. I also want to check that a plain `Num` put at index 0 is still writable.